The version number is typed out separately in several places: the About box's window title ("Tarvolin Ver1.4J") and its "Version 1.4J" line, the main window title, and the title used on error boxes ("Tarvolin1.40J"). Each release means finding and editing every one by hand, and a missed spot shows a stale version. All of them should come from one definition, so a bump is a single edit.

Today TAboutBox writes "1.4" twice as literals: "Tarvolin Ver1.4J" for the window title and "Version 1.4J" for the right-aligned line under the product name. The main form repeats it as "Tarvolin Ver.1.4J", and the error-box title spells it as "Tarvolin1.40J". Each site has its own punctuation and decimal places, so I want to share only the version digits and leave each site's surrounding text as it is. I'll put the number in one header as string-literal macros: TARVOLIN_VERSION for "1.4" and TARVOLIN_VERSION_TWO_PLACES for the "1.40" form. Macros let adjacent-literal concatenation work inside QStringLiteral, which a runtime QString or constexpr variable would not. I considered building the two-place form from the one-place value, but a second macro keeps it a plain literal.

In about.cpp I include "app/version.h" and splice the macro into both strings, keeping the "J" suffix and the missing dot after "Ver". The "(XML data file version)" line and the 2002/08/18 date stay literal because they are not the program version. A test should check that the About box title and version line still read "Tarvolin Ver1.4J" and "Version 1.4J".